Permutation tests draw nested random lists thousands of times with the same group and block labels. Today every call to the nested-list functions regroups the labels from scratch and allocates fresh working arrays, so that cost is paid again on every draw even though nothing has changed. I want a way to set up a nested drawer once, optionally restrict it to a selection of objects, and then draw repeatedly. Each draw must give exactly the same lists, return values and random-number consumption as the existing synchronized, plain and select nested calls, without allocating on each draw.

Right now `Nested` handles every call on its own. It builds a `NestedPermutationPlan` for the group labels and, when needed, for the block labels. The plan constructor sorts a local vector of (label, position) pairs to find the groups. Then the step functions allocate their own scratch. `WithinSynchronized` creates a `saved` vector sized to the first group. `Bundle` creates `groupOf`, `recorded`, `members` and `drawn`. None of this depends on the random state, so in a loop over permutations it is the same work and the same allocations every time.

The fix is to split the fixed part from the per-draw part. On the plan side, I add a default constructor and a `Reset` method. `Reset` clears `labels_`, `positions_` and `start_` and regroups into them. The pairing buffer becomes a member, `byLabel_`, so its capacity survives. The constructor then just calls `Reset`. On the step side, `WithinSynchronized` and `Bundle` take their scratch vectors by reference and `resize` or `clear` them instead of declaring them. Every element of `groupOf` and `recorded` is written before it is read. `members` is already cleared per group. `saved` is filled by the first group, the one with `k == 0`, before the later groups use it. So reused contents never leak into a draw.

The new object is `NestedPermutationDrawer`. It keeps the arguments, the two plans and the five scratch vectors. `Select` resets the group plan when within or bundle is set, and the block plan when between or bundle is set, mirroring which plans `Nested` builds. `Draw` copies `Nested`'s control flow exactly. It starts from `Identity`. With bundle set, it refuses unless both within and between are set. With sync, it falls back to the identity list when the synchronized step fails. Finally the block step's result is combined into `ok`. I keep `Nested` itself as it is, except that it now declares the scratch vectors locally and passes them in. The one-shot functions therefore behave as before, and both paths share one implementation of the steps. I considered hidden static or thread-local buffers inside `Nested`, but that brings shared state and still regroups on every call. An explicit object that the caller owns is clearer. The existing `RndListNestedNew` overload with a plan only covers the single-level option form, so it does not fit here.

There are a few edge cases. When `n_ < 1`, `Draw` returns true without touching the list, and `Select` does nothing. I still need to check that the one-shot `Nested` gives the same result for that size. The drawer keeps raw pointers to the label arrays, so they must outlive it, and I will say so in the header comment. Calling `Select(nullptr)` again restores the full set. `scratch_` in the plan is not cleared by `Reset`, which is fine because it is only work space.

The header needs `<utility>` for the pair member, plus the `Reset` declaration, the default constructor and the drawer class. The comments should state that the results match `RndListNestedSynchronized`, `RndListNestedNew` and `RndListNestedSelect`.

Tests should seed the generator identically and compare a sequence of drawer draws against the one-shot calls. The comparison should cover within only, between only, both, bundle, and sync with a valid order. Both the lists and the return values must match across several consecutive draws, which confirms the random streams stay aligned. They should also check draws after a `Select`, then after switching back to no selection. Failure paths belong in the tests too: bundle without both levels, unbalanced blocks, and sync with a null order, which must leave the identity list and return false.